Region and window captures cannot finish today. The capture flows are handed no selector UI, so nothing appears for the user to drag a region or click a window. Both overlays should be wired in, with working keyboard focus on X11, so the two capture modes actually run.

Right now AppDelegate builds m_flows with an empty CaptureFlows::Ui{}. Its regionSelector and windowPicker slots stay null, so a region or window capture has no overlay to show. I'll make the delegate own a RegionSelectionController and a WindowPickerController and pass their addresses into that Ui. They need to be declared before m_flows, since members are built in declaration order and the flows hold pointers to them. Both controllers take the ScreenList and a WindowFocus. The overlay has to take key focus so Esc can cancel. That means PlatformServices gains a WindowFocus& member, and the X11 entry point builds an X11WindowFocus and passes it in.

I keep the controllers as plain members of the delegate rather than having the flows build them. That way the flows stay testable with fake selectors.

A test should pin down the picker's edges. It should check that a click over no window beeps and finishes with nullopt, and that Esc cancels. It should check that a second begin() cancels the pick still open, and that the completion runs only once.